When an enrollment answer carries a text that a file cannot take as written, such as a token with a control character, the command fails with "no token in the answer to POST /x". That message is misleading: the member is there, and the user cannot tell what is wrong with it. The error should say which member holds which control character and where: on which line of a multi-line text, at which character of a one-line text, and in which item of an array. Separately, a document whose lines end in CR LF is refused today and should be accepted. A lone carriage return should still be refused.

Today `check_file_text` takes the answer, the member key, the request and a layout. It runs `fits_file` over the member's text, or over each text in an array. `fits_file` walks the code points with `utf8::for_each` and sets a flag to false when it meets any control character. A document layout exempts only '\n' and '\t'. Any failure becomes `no_member(key, request)`, which reports the member as absent. The result is a boolean that keeps neither the offending character nor its place. It also refuses every '\r', so a document with CR LF line ends is rejected even though its readers take CR LF as a line end.

The fix has two parts. The check has to return where it stopped, and the message has to describe what was found. I'll replace the boolean with a function that returns the byte offset of the first character that does not fit, or nothing. It decodes with `utf8::decode_at` so the loop advances by each character's length. In a document, a '\r' counts as kept only when the next byte is '\n'. A lone CR, a CR CR LF (the first CR is the bad one), a trailing CR, and a leading CR all still fail. A second function builds the text from the offset: `utf8::line_column` gives the place and `utf8::code_point_label` gives "U+000D". A document reports "on line N", a one-line text reports "at character N", and an array adds "of item N", counted from 1. The result reads "the answer's token holds a control character (U+000A) at character 4 of item 2".

The request string is then no longer needed, because the new message does not name the request. I'll drop that parameter from the signature, update the header comment, and update the callers. The enroll command's `check_file_members` is one caller. Other callers probably exist and need a look. The error is built with `fail_plain`, and the test should confirm that its exit code is 1, as before with `no_member`.

I considered keeping `no_member` and only adding detail. That still tells the user the member is missing when it isn't, so a plain failure with its own wording is the better fit. Arrays are checked with a loop and `TRY` rather than `all_of`, so the first bad item's index reaches the message.

Edge cases to settle. A line text refuses '\r' even before '\n'; "a\r\n" fails at character 2. The column has to count characters, not bytes: "é\rb" should still say character 2. Whether `line_column` counts that way needs a check. A NUL inside a std::string must be seen, so the test builds those cases with an explicit length. C1 controls such as U+0085 and U+009B stay refused. Non-string members and a missing key still pass.

The tests should pin the exact message for each case rather than a yes/no. They should cover CR LF documents passing, each misplaced-CR variant with its line number, line numbers past the first line, the item index for arrays, and exit code 1. The test name should speak of line ends rather than line feeds, since CR LF now counts.